Several fake-camera test fixtures repeat the same setup and teardown. Each one installs the fake back-end for both transports, removes it again, and writes the same "TSTP" plain-login directory entry into user defaults. The copies can drift apart, and a new test has to copy them again. The wanted outcome is one shared way to do each step, used everywhere.

Today each fixture's SetUp calls WZ_P2P_SetBackend for P2P_BACKEND_PPCS and P2P_BACKEND_OWN with the fake, and its TearDown calls both again with nullptr. Several fixtures also build a QVariantMap, call WzGetUid::doWrite2Def("TSTP", "server-plain", "127.0.0.1", 1, "127.0.0.1", 0, dic) and store it under WzGetUid::kUserKey. Every test includes FakeCameraBackend.h, so that header is the natural home. I'll add two inline helpers there: useFakeBackend(fake), which also accepts nullptr to take the fake away, and listPlainLoginPrefix(). The header then pulls in WzGetUid, WzP2PApi, UserDefaults and QVariantMap, and the tests can drop those includes.

The ordering rule goes into a comment rather than into code: every camera must be gone before the back-end is taken away. That is why most TearDowns still reset cam or clear cameras first. Fixtures that write a different prefix, such as "TSTK" with P2P_BACKEND_PPCS, keep their own doWrite2Def call and only switch to the back-end helper. No new test is needed, because the existing fixtures should behave exactly as before. Passing them is the check.